The menu tests have grown past their subject. Besides menu objects (check marks, states, deletion by position, texts, ids, pop-ups, bad handles), the file also tests how a window's menu bar changes its client area, what SetMenu does with old and bad menus, and class menus picked up at window creation. Window placement tests already cover the menu bar's effect on the client rectangle, so the same behaviour is checked twice in two places. Each behaviour should be tested once, in the file that owns it, so a failure points to one place.

The menu test file now holds two kinds of tests. The `MenuTest` fixture works on menu objects alone. After it sit two free `WindowMenu` tests that build windows. `TheMenuBarTakesItsHeightFromTheClientArea` loads `IDM_MAIN` into a `RecordingWindow` with a 300 by 200 client area. It removes the menu with `SetMenu(w, nullptr)` and expects the client bottom to grow by `SM_CYMENU` and `IsMenu` to stay true. It puts the menu back, refuses the bad handle 0x5E00 while keeping the current menu, and expects the menu to be destroyed along with the window. `AWindowMadeWithoutAMenuGetsItsClassMenu` registers a class whose `lpszMenuName` is `IDM_MAIN`. It checks the item count and the About entry, works out the client height from frame, caption and menu bar, and expects an explicitly passed menu to win over the class menu and a bad menu handle to make `CreateWindowExW` fail.

Most of the first test repeats `PlacementTest.AMenuBarTakesItsHeightFromTheClientArea`, which already checks the client rectangle, the outer rectangle and the WM_SIZE values as the menu comes and goes. What the placement test does not yet check is what happens to the menu object itself: that it survives `SetMenu(w, nullptr)`, that a bad handle is refused and leaves the current menu in place, and that `DestroyWindow` takes the menu with it. I would rather add those checks there, keeping the menu in a local `HMENU` so the same handle is compared throughout, than keep a second test that measures the client area in a slightly different way. The placement test already builds the window and has the frame, caption and menu bar sizes, so the added assertions fit without new setup.

I could instead move the client-area checks into the menu file, but its header comment says what it is for: menu objects and their calls. Window geometry and what SetMenu does to a window belong with placement, whose own header already names "SetMenu" and "the client area with and without a menu bar". So the menu file's opening comment drops the mention of class menus and the client rectangle, and its test list ends at the bad-handles case.

The class-menu test is the harder one. Its checks are about window creation, not menu objects: the class menu is used when none is passed, a passed menu is kept, and a bad menu makes no window. Before I remove it I have to confirm those three things are covered elsewhere, probably among the window creation tests. If they are not, they need to go there, so the coverage does not quietly disappear. When it goes, `PlainProcedure` and the `PumpMessages` call go with it. I need to check whether the `RecordingWindow` header, the resource ids and the message-pump helper are still used by anything left in this file, and trim any include that is no longer needed.

There are details to keep right when moving the assertions. In the placement test the window is destroyed by hand through `withMenu.Handle()` before the `RecordingWindow` goes out of scope, so I have to make sure its destructor copes with a window that is already gone; probably it does, but it needs a look. The 0x5E00 handle must not happen to match a live menu. And `IsMenu(menu)` after destruction only means something if nothing else keeps that menu alive, which is another reason to use one local handle rather than calling `SomeMenu()` several times.

After the change, the placement test should pin down that the menu outlives its removal from the window and can be set again with the client bottom back at 200, that a bad handle returns FALSE and leaves `GetMenu` unchanged, and that destroying the window destroys the menu it held. The menu fixture tests stay as they are.